The `info` command reports only the total number of events on the track, not what kind they are. When checking a route it matters to know how many of each event type it holds. Add a per-type breakdown to the info output: one `events_<type>: <count>` line per type after the total. Every known type should be listed, with 0 when absent. Any unexpected type value that occurs in the data should also be listed.

Today `informacje` prints points, lines, elements and then `events`, using `liczba_zdarzen`, which sums events over both `tor.p` and `tor.l`. I want a second pass that walks the same lists, each `lista_zdarzen` from `pierwszy()` along `nastepny`, and counts by `dane.typ`. A `std::map<std::int32_t, int>` keeps the output ordered by type. Pre-filling it from `ZD_PRZYSTANEK` to `ZD_PRZERWA` makes every known type appear, even with a zero count. Incrementing `typy[w->dane.typ]` then adds a line for any other value found in a loaded file, so odd data shows up instead of being dropped. The lines go right after `events` and before `city`. The header needs `<map>` and `<cstdint>` plus a declaration and comment.

Existing tests that match exact output break: the full expected string and the `events: 0\ncity: 0…` substring for old and text projects. A test should count each of types 0 to 6 independently from the loaded model and check that those lines sit between `events` and `city`. That assumes the known range is those seven values, which I'd still confirm against the enum.